When a run covers many small game files, each one is read line by line on a single thread in its own turn, so the other cores sit idle. Small files of a multi-file run should be spread across the cores, making such runs faster while delivering the same games in the same order.

This header lists the game-folder helpers: ListGameFiles, RegularFileSize, and a head check that only looks at the first bytes. A file no larger than one chunk is left by ScanInChunks to be read line by line on one thread, so a run of many small files never uses the other cores. I want the scan threads to pick up the next few files ahead of their turn. For that they need a way to read a whole small file into memory in one go. It should accept a file only when it is a regular file, no larger than a given bound, and not compressed. Any other file must give false, so that its normal turn reads it and reports the fault there. Handling pipes, compression and read errors inside the threads would duplicate that path.

I am declaring ReadSmallPlainFile(path, most, bytes), which needs <cstddef> for size_t. In the implementation I can pull out the read loop that ReadHead uses into a shared helper. The file may grow after fstat, so it should read one byte past the stat size and fail if the result exceeds most. Tests should pin down that a file of exactly most bytes is accepted and one byte more is refused. They should also cover that a compressed file, a directory, a missing path and a pipe all give false.